Writing a cross-reference report with repeated blocks is slower than it needs to be. Each block kept for reuse is stored in a hash map keyed by a packed number, and every lookup hashes and probes even though the keys are small dense indices. Kept blocks should be stored and found more cheaply. The report output must stay exactly the same, including empty blocks that are skipped.

Right now ReportOutput keeps repeated blocks in an unordered_map from a 64-bit key to a std::string. KeptBlock returns a pointer into that map, and nullptr means the block was never kept. Every block is a separate heap string, and every query for a procedure or item costs a hash lookup. The key is really a section, a variant, a kind and an item index, all small. So I will use a vector of span lists, one per section, form and kind, indexed by item. Each span records which text it lives in (stored plus one, so zero means nothing kept), its offset and its size. The block bodies get appended into a few fixed-room strings in block_texts_. Because a block never moves once kept, a string_view into that storage stays valid.

KeptBlock then returns std::optional<std::string_view>. An empty kept block must still count as present: the ByProcedure caller checks kept->empty() and skips it. Storing the text index plus one is what tells "kept but empty" apart from "not kept". A test should cover both cases, and also a block larger than one text's room. Callers in the cross-reference code have to switch to the optional, and ByItem can no longer use a ternary with nullptr.